The nominal search today carries its criteria twice. The search dialog collects them as one record of comparison, value or range, and unit. The stock list then holds them as four loose fields in its own criteria, and the opening function takes them as five separate arguments that the dialog has to unpack by hand. Every place that reads or passes a nominal search repeats that field list. This makes it easy to drop the second value or the unit on the way through. I want the stock list to keep and accept the nominal search as one whole, with no change in what it searches for or shows.

Right now T_frmElementAvail reads its nominal search from four fields of TKVElementAvailCriteria: NominalSearchType, NominalSearchValue1, NominalSearchValue2 and NominalSearchUnit. It reads them in several places. NewList passes all five values (type, two values, unit DBId and Id) to TKVElementAvailList::CreateOnNominal. GetSubTitleForSearchNominal builds the caption text. ModeCondition builds the SQL through GetNominalSearchCondition. BindContext sets VAR_NSV1, sets VAR_NSV2 only for eanstInRange, and sets the unit parameters only when the unit Id is non-zero. LoadContext reads the unit prefix, again only when the unit Id is non-zero. Meanwhile the nominal search dialog already has its own TKVNominalSearchCriteria with the same four pieces. RunNominalSearch takes that record apart, and OpenRBElementAvailOnNominal puts the pieces back together into the flat criteria.

The cause is that the same data lives in two shapes. I'll move TKVNominalSearchCriteria into the frame's header, just above TKVElementAvailCriteria. It keeps the same defaults: eanstEqual, zeros, and a (0, 0) unit meaning any unit. The four flat fields become a single member, Nominal. The dialog's header then includes the frame header in place of core/KVElementAvail.h and drops its own copy of the struct. The dialog still needs TKVElementAvailNominalSearchType, which probably now reaches it through the frame header, so I should confirm that builds. OpenRBElementAvailOnNominal takes the record by const reference and fills .Nominal in one designated initializer. RunNominalSearch just hands over NominalSearchCriteria.

I could instead have kept the flat fields and only narrowed the open function's signature, copying the fields across inside it. That would leave two definitions of the same concept and the same field-by-field copy, just moved somewhere else. Nesting one type is what removes the duplication. I'm leaving the signatures of CreateOnNominal and GetNominalSearchCondition as they are, taking separate values. They belong to lower layers that shouldn't depend on the frame's header. In this file the change is only the access path, for example FCriteria.Nominal.Unit.Id where it used to say FCriteria.NominalSearchUnit.Id. None of the conditions change.

The edge cases stay the same. A unit of (0, 0) still means no unit filter, no unit parameters and no prefix. A second value is bound only for a range. A reversed range still goes through as entered and finds nothing. The designated-initializer order in OpenHost must still match the member order. Nominal sits where the four fields sat, between MarkingStr and RevDateBegin, so .Mode followed by .Nominal is valid.

Other code needs updating too. The search dialog test reads Criteria().NominalSearchValue1 and Value2 and has to read Criteria().Nominal.Value1 and Value2. Any other caller of OpenRBElementAvailOnNominal, or any other reader of the old field names, needs a look across the project, because the old names will no longer compile. Moving the include could also create a cycle if the frame header pulls in anything from the dialog's side. I need to check that.

The existing test already pins the main behaviour. A range entered as 10 to 1 arrives in the opened window as Value1 10 and Value2 1, and the list comes up empty. It would also be worth a test that a chosen unit reaches Nominal.Unit with its DBId and Id intact, and that the caption shows the unit prefix. A test that "any unit" leaves the unit at zero would cover the conditional binding path.